The tests hard-code device paths such as the storage mount root "/tmp/mnt/", the control program, the pid file, mtab and blkid as string literals. These copies can drift from the paths the code actually uses. The tests should take these locations from the same shared definitions as the production code, so a moved path cannot leave them silently testing the wrong place.

In this mount-table test file, the `mounted` helper passes the literal "/tmp/mnt/" to `assignMountPoints` as the mount root. `LongLinesAreTakenWhole` builds its long directory from the same literal. If the real mount root ever changes, these tests would still pass while exercising a root nobody uses. I will include core/paths.h and use `paths::kStorageMountRoot` in both places. That keeps the helper and the expected `mountPoint()` value tied to one source. `LongLinesAreTakenWhole` appends a std::string to the constant, so I need to check that the constant is a std::string or that the concatenation otherwise compiles.

The same cleanup applies in the other test files. The player simulator gets its control program path from `paths::kControlProgram`. The sandbox helpers use `paths::kPidFile`, `paths::kMtab` and `paths::kBlkid`. Some literals stay as they are, such as "/tmp/mnt/storage/sda1" and "/etc/blkid.tab"; whether they should also move needs a look. The assertions themselves stay the same. The tests should still confirm that a long mount point is taken whole under the shared root.